Rendering is slow on files that flash one pad many times at the same spot. Some files repeat the same round or rectangular aperture thousands of times at identical coordinates. Today the renderer paints every one of those ellipses or rectangles in full, even though each repeat changes no pixel. The redundant repeats should be skipped, so the drawing looks exactly the same but costs one paint per spot. Repeats must still be painted whenever something else has been painted in between, or when the colour, pen, brush or on-screen position differs.

Right now `Renderer::draw` handles kinds 11 (ellipse) and 12 (rectangle) by mapping the two corners through `map_.point`, setting the pen and brush on `surface_`, and calling `ellipse` or `rectangle`. It does this every time, with no memory of what came before. A file that flashes the same pad at the same place over and over makes the surface do the same work again and again. When nothing has been painted between two identical figures, the second one is idempotent. That is the cost I want to remove.

The safe basis for comparison is what actually reaches the surface, not the raw item. So I compare the kind, the two mapped `PixelPoint`s, the pen width, the pen colour, the brush colour and the brush style. Two items with slightly different coordinates that round to the same pixels are true repeats. Items that round elsewhere are not. I keep this as a small equality-comparable record in an optional member, `lastFigure_`. A helper either reports a match or records the new figure. To do the comparison I first compute the pen and brush values into locals, and only after the check do I call `setPen`/`setBrush`. The skip path then touches the surface not at all. I considered caching at the DisplayItem level instead, but colour comes from the layer look and from hole handling, so the pixel-level tuple is the honest key.

The remembered figure has to be invalidated whenever anything else could have changed pixels under it. Right after computing `underlayTwin(item.kind)`, I reset it for any kind other than 11 or 12 that `paintsPixels` reports. Moves and other non-painting items then leave the cache intact, while a line in between forces a repaint. The flash path matters too. `flushFlash` restores kept pixels with `restoreKept(holeMarker_)` when the flash has a hole, and that rewrites the surface. So the cache must be cleared there as well. Otherwise a later identical figure would be skipped over pixels that were just restored. I should check that `paintsPixels` is correct for every kind, since a kind it wrongly reports as non-painting would leave a stale cache.

The header needs `<optional>`, the record struct with a defaulted `operator==`, the helper declaration and the member. A short comment should explain why skipping is harmless.

A test should render a sequence through the recording scene and compare the op names. Three identical ellipses should give one op. A different colour layer paints again, and so does a return to the first colour. A MoveTo then LineTo between forces the next ellipse. An ellipse followed by an identical rectangle still paints, because the kind is part of the key. Two identical rectangles collapse to one. A rectangle whose corners round to different pixels paints again.